The facts about each console target are scattered today: export folder keys, Android app ids, default folders, default palette, the starting language index and the sprite sheet sizes are each written out by hand in several places. Those places are the default settings, the run code, the sprite export and the settings dialog. Adding or changing a console means editing all of them and hoping they stay in step. I want one place that describes every target, and default settings that are filled from it. A new workspace must still get the same folders, apps, palette and language it gets today.

Right now `fillDefaultSettings` starts by writing six literal settings. Three are export folders: "exportdir" gets the TIC-80 folder, "exportdir2" the LIKO-12 folder and "exportdir3" the documents folder. Three are run apps: "runapp", "runapp2" and "runapp3" get `ticAppId`, `likoAppId` and `pixilangAppId`. It then hard-codes the palette as `sweetie16PaletteIndex` and "lang" as "0". The run code has its own `targets` array of four `RunTarget` rows. The sprite export has `exportTarget` and `exportFolderKey` switches. The settings dialog has `exportKey` with `langIndex == 2`/`3` checks. All of these encode the same table. Since the run code, sheet export and settings dialog are moving to a shared `ConsoleTarget` table with `consoleTargets`, `consoleTarget` and `consoleTargetAt`, this file should read from it too instead of keeping its own copy.

The table has one row per language entry. The two TIC-80 rows (JS and Lua) share an export folder key and, I expect, an Android key. So I can't just loop over the rows and write each key: TIC-80's keys would be set twice, and the write order would change. I'll add a small template, `setPerTarget`, that takes a pointer to the `const char*` key member and a value callback. It writes each distinct key once, in the order of the first row that names it. That keeps "exportdir" before "exportdir2" before "exportdir3", assuming the table rows follow the old language order. That order needs a check in targets.h. Writing twice with the same value would probably be harmless, but keeping one write per key keeps the written settings file identical to today's.

The folder is not a string but a `DefaultFolder` enum per row. `defaultFolderPath` maps it: Liko12 to `defaultLiko12Folder()`, Documents to `documentsFolder()`, Tic80 to `defaultTic80Folder()`. The TIC-80 folder creation that `provisionDefaults` does today moves into that mapping. TIC-80 only reads from its own folder, and Run should work before the console has first started. Putting the mkpath beside the folder choice ties it to the target, not to the order of provisioning. `provisionDefaults` still calls `fillDefaultSettings`, so the folder is still created on provisioning. The empty-path guard stays.

The Android id comes from `t.androidId` via `fromLatin1`, under `t.androidKey`. The palette becomes `consoleTargets.front().defaultPalette`. "lang" becomes `langValue(consoleTargets.front())`. Both depend on the first row being TIC-80's JavaScript with sweetie16 and language "0". The comment should say the first row is the default, so a reorder is a visible decision.

Other places follow the same table. `runProgram` takes a span of targets and uses `consoleTarget`. `exportPath`, `exportLines` and `tic80Commands` take a `ConsoleTarget`. The TIC-80 and LIKO-12 sheet exports take the target's sheet size, and `gpuimgLines` builds its header from width and height. The settings dialog uses `consoleTargetAt` and `consoleTargetOrFirst`. The leftover "exportdir"/"runapp" literals elsewhere still need a look, so nothing reads a key the table no longer names.

A test should fill a fresh `SettingsList` and pin down the exact values. "exportdir", "exportdir2" and "exportdir3" must hold the TIC-80, LIKO-12 and documents folders. "runapp", "runapp2" and "runapp3" must hold the three app ids. Palette must equal the sweetie16 index, and lang must be "0". The key order should match the old sequence, and no key should appear twice. A second test should check that provisioning creates the TIC-80 folder when its path is non-empty.